The shared print-tests header declares the document-layout test class alongside the print-run tests, so every file that includes it also pulls in AppContext. The document-layout tests should have their own header, and the print-tests header should need only the database, fake printers and print-run pieces.

The print-tests header declares two test classes. The first owns a PrintFixture, a Database and a FakePrinterSystem. The second is DocumentLayoutTest, which owns a PrintFixture and an AppContext. Only DocumentLayoutTest needs AppContext, yet the header includes AppContext.h for everyone. Because the rest of the code is moving away from a current context that is set globally, and toward passing the context explicitly, tying the print-run tests to AppContext makes no sense.

I will move DocumentLayoutTest word for word into its own header. That header includes AppContext.h and also whichever header provides PrintFixture. Its source file then includes the new header in place of PrintTests.h. It probably also needs InvoiceArchive.h directly, since it no longer gets it through the old include. Its init and cleanup drop the setCurrent calls, as the other tests do. The test runner, and any build list of headers that goes through moc, still need a look so the class is still built and registered.